Format(value, pattern) works out from its pattern string, on every row, whether to show a date or a number and how many decimals to use. It lowercases and searches the same constant text again and again, which wastes work on large queries. The pattern should be read only once per statement when it does not change between rows. Results must stay exactly the same, including when the pattern is an expression that differs from row to row. Null values, dates and the no-"-0.00" rule must also keep working as they do now.

Right now `format` first returns NULL for a null value. For any other value it calls `argText(argv[1]).toLower()` and checks for "dd" or "yy" to choose date output. If it is not a date, it finds the '.' and counts the characters after it to get the decimals passed to `QString::number`. All of that is redone for every row, even though the pattern is almost always a literal like '0.00' or "dd/mm/yyyy". The cost is a string copy, a lowercase conversion and a few searches per call, multiplied by the row count.

I plan to split the parsing into a small value, date-or-decimals, and keep it with the statement through SQLite's auxdata on argument 1. This fits better than a cache I would build myself, such as a static map keyed by the pattern text. SQLite ties auxdata to the argument and, as I understand it, drops it when that argument's value is not constant or changes. So a per-row IIF pattern is parsed again each time instead of reusing a stale result. SQLite may also discard auxdata at any time, so I always fall back to parsing, and the destructor passed to `sqlite3_set_auxdata` frees the object. The null short-circuit stays before any pattern work. The negative-zero cleanup is untouched.

A test should run a pattern that changes per row, '0.0' for one ID and '0.000' for the rest, and expect 17.5, 2.625 and 100.000. That proves nothing is carried over wrongly between rows. While here, in `Statement::stored`, `columnKind` asks `sqlite3_column_type` a second time for a column with no declared kind, even though `storage` is already known. A private `kindOf(column, storage)` helper can take the type directly, and `columnKind` can use it too.